Finding the water state from a specific volume and internal energy fails for any compressed or saturated liquid hotter than about 350 °C. The mixture and liquid searches both stop at the region 1 boundary, so a hot pressurised liquid up to the critical temperature gets no state. Such liquid should be found, with its pressure and temperature. Saturated liquid taken from IAPWS-95 steam tables should count as liquid too. Wet or vapour-like states above 350 °C, states above the pressure limit, and fluid past the critical temperature should still give no state.

Today find_water_state tries find_mixture and otherwise returns find_liquid. The liquid search only goes up to the region 1 boundary, and the mixtures end at 350 °C. A hot liquid past that boundary, up to the critical point, falls through both and returns an empty state. In IF97 that liquid belongs to region 3. I am bringing in region 3 from if97_region3.hpp and adding a third search, find_region3_liquid, which runs only when the other two find nothing.

Region 3 is explicit in density and temperature, so at fixed v its energy depends on T alone. That fits the existing bisect with a side test, which needs no backward equations. Along an isochore the energy rises with T, so the side test changes sign once. I start the search at T_MAX − 0.05 K rather than at T_MAX. At the same volume, regions 1 and 3 disagree at their boundary by up to about 2E-5 of the energy, which is under 0.01 K. A state lying between the two would otherwise be missed by both searches. The search runs up to CRITICAL_TEMPERATURE. I reject any density below CRITICAL_DENSITY up front, because that fluid is not liquid. I write the test as !(rho >= …) so that a NaN is rejected as well.

A found state is accepted only if meets confirms the energy, the pressure is at most P_MAX, and the pressure reaches the saturation pressure at T within a relative band of 2E-3. The band matters because IAPWS-95's saturated liquid, as region 3 evaluates it, sits up to about 0.15 % below the saturation line. Without the band, that liquid would have no state anywhere. A vapour fraction of 1E-3 at 365 °C already drops the pressure by about 0.3 %, so wet states still fall outside the band. Nearer the critical point the margin narrows. The returned state is liquid with quality 0, and it carries psat.

I also reword the header comment from "both searches" to cover three. Region 3 gets its own tests: the release's three verification points, plus edge points compared against python3-iapws. The state tests should pin down:
- compressed liquid at 360 °C;
- saturated liquid at 365 °C;
- a state near the critical point;
- 99 MPa;
- a state between regions 1 and 3 at 350 °C;
- IAPWS-95's saturated liquid.

They should also pin down that 5 % vapour, saturated vapour, 110 MPa, and 380 °C all give no state.